In real-time mode, every preemption point reports that it has work, so every kernel-interface call goes through the full service path and reads the wall clock. A read is a system call, and under an emulator it costs some hundreds of nanoseconds. That makes a busy thread's kernel calls slow. We want points to read the wall clock only often enough that the emulated clock still follows wall time well within a tick, even for a thread that never blocks. The time scale has to be respected too.

Right now `cpu_point_has_work` returns true whenever `g_cpu.realtime` is set. In real time, then, every preemption point falls into `cpu_service_point`, and probably through `realtime_tick`, which calls `cpu_wall_ns`. That is correct but expensive: the clock only needs to be observed a few times per 1 ms tick. I'll gate that term on a cheap check. I'll store the time-stamp counter value at the last wall-clock read in `cpu_state`, and treat the clock as due once the counter has advanced by at least a threshold. The counter costs a few nanoseconds, and the syscall costs hundreds. One alternative is counting points between reads, but that doesn't bound elapsed time, because a thread could run long between calls. Another is a host timer thread latching a flag, which is heavier and adds cross-thread traffic. The counter check is simple.

The threshold is 20000 cycles, about 10 µs at 2 GHz, which is 1% of a tick at scale 1. With a scale below 1, emulated time runs faster than wall time, so the threshold has to shrink in proportion. `cpu_time_init` will compute `clock_read_cycles` from the constant times the scale when the scale is below 1, and leave it unscaled otherwise. It also resets `clock_read_tsc` to 0 so that the first point reads the clock. `realtime_tick` stamps the counter whenever it reads the wall clock. The subtraction is unsigned, so a counter that appears to go backwards (read on another host core) wraps to a huge value and counts as due. That is the safe direction. The other terms of `cpu_point_has_work` stay as they are.

The test needs to pin down that a thread that never blocks, spinning on `cyg_current_time()` in real time at scale 1, still sees the time reach 3 ticks. It must also take at least roughly 2 ms of wall time, so the clock follows the wall and doesn't jump ahead. A wall bound of 5 s makes it fail instead of hanging if the clock stalls.